When the frame parser's count reaches the caller's room, it stops at once and reports TooLong. A frame that fits its room exactly but picked up one extra byte on the line is then refused as too big, when it should be asked for again. Only a whole, good frame that is bigger than the room should be TooLong.

Right now the Payload state returns TooLong as soon as count_ reaches room_size_. It does this before the frame's check or length can be looked at. Take writes room_[count_++] with no bound, so stopping early is what keeps it inside the buffer. The trouble is that a damaged frame, say a reply of exactly the room's size with one byte added, lands in the same verdict as a real oversize frame. That is wrong, because a damaged frame should be answered as BadCheck and sent again.

My plan is to read every frame on to its check byte whatever the room. Take will still count each byte and fold it into crc_ and sum_, but it stores a byte only while count_ < room_size_. A new Verdict helper gives BadCheck on a bad check or when count_ != length_. Otherwise it gives TooLong if count_ > room_size_, and Good if not. The kMaxPayload cutoff stays as BadCheck. Callers must now clamp Count() to the room when copying the payload out. The header comment gets updated to say this.

Tests should check five cases: a good sum frame and a good crc frame, each longer than the room, give TooLong; a byte added to a sum frame and to a crc frame of the room's size gives BadCheck; and a corrupted frame larger than the room also gives BadCheck.